The script editor looks exactly like the plain result and error windows: it has no line numbers and no syntax colouring. That makes longer scripts hard to read and to navigate. When the settings ask for it, the script window should show a line-number margin and colour the script for its language (Perl, Python, Ruby, Bash, PHP, JavaScript). The result and error windows stay plain. Neither feature may shift text positions, and neither may make large files slow.

The editor class is currently a QsciScintilla with our monospace font and an SCN_MODIFIED hook that keeps the width checkpoints up to date. It has no notion of a margin or a lexer. I'll give it two switches: line numbers on or off, and a lexer kind where None means plain. Both default to off, so the result and error windows stay plain. The script window applies both when it is created and again after Open picks a language from the file's extension.

The line-number margin should be as wide as the largest number needs, with a minimum of three digits, so that the text doesn't jump when a script grows to line 100. I'll track how many digits the current width was measured for. I'll refit only when the SCN_MODIFIED notification reports lines added or removed, and set the width only when the digit count changes. Undo that drops line 1000 then narrows the margin again. I'll measure the width with SCI_TEXTWIDTH in the line-number style rather than a fixed pixel guess, and reset the digit count whenever the margin is restyled, because the font may have changed.

For lexers, QScintilla's own fonts would change line height and column widths. Every style has to take our font and keep only the lexer's bold and italic. Attaching a lexer also calls recolor over the whole document, which on a 10 MB script restyles everything at once. I'll override recolor to skip that while a lexer is being attached, and let painting style what is visible. The tests should check three things: the margin width grows at 1000 lines and shrinks on undo, every described style keeps our point size and text height, and SCI_GETENDSTYLED stays 0 right after the lexer is attached to a large text.